The types that describe each program's command line (its name, usage line, help text, positional file arguments and options) are called "spec". That word says little about what they hold. They should carry a name that says they are each program's command-line interface, and every program should use that name the same way, so readers are not puzzled.

Each program, among them starter, preparer, comparer and estimator, defines a function-local static io::ProgramSpec inside program_spec(). This file builds the starter one and hands it to io::CommandLine when it reads the command line. The io header declares ProgramSpec and OptionSpec. CommandLine keeps a spec_ reference and uses it for file names and the wrong-call message, while its constructor uses the spec parameter for help, version, positional counts and option lookup. The naming is the only problem, so the fix is a pure rename to ProgramInterface and OptionInterface. The accessor becomes program_interface() and the member becomes interface_. The fields and their values stay as they are.

Because the header type changes, every caller must move in the same step. That covers the four programs and the CommandLine implementation, plus any other user of the old names, which still needs a search. A local variable named interface is fine in standard C++, but it is worth checking that no toolchain or platform header defines it as a macro. No behaviour should change. Existing tests for --help, --version, unknown options and missing files should pass without edits, and they are the check.